Today the scene timeline module also owns the renderer's 60-per-second step pacing (the 17/17/16 ms pattern). Leaving the wait is split in two: the caller first sets the first show stage and a zero-elapsed frame, and only then calls startParticlePhase. Pacing should belong with the step pacer. Leaving the wait should be one self-contained call on the timeline, so callers cannot get the order wrong.

The timeline file currently defines designedStepMs along with the long and short step lengths and the static_asserts checking them against STEP_PATTERN_MS and STEPS_PER_SECOND. None of that is about scene state. The step pacer is the only consumer I know of, and it includes the scene timeline header just to get these. I'm moving the constants, the asserts and designedStepMs into the step pacer's files, so its include of the scene timeline header can go. Anything else that calls designedStepMs needs a look to see which header it should now include.

startParticlePhase only sets the phase and resets waitMs. The controller's waitStep has to set stage to FIRST_SHOW_STAGE and run updateSceneTiming(scene, 0) before calling it. I'll have startParticlePhase set the stage and zero elapsedMs itself, and leave stageFrame alone so the stage can still begin part-way through. waitStep then just calls it once waitIsOver is true. One difference: updateSceneTiming also checked the quit key, and that check no longer happens on this frame. Tests should pin that after the call the stage is FIRST_SHOW_STAGE, elapsedMs and waitMs are 0, and stageFrame keeps its value.